When the command-line tool runs under cron or over ssh, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning goes to standard error next to the program's own messages. Users can't act on it, and it makes scripted runs look like they failed. Standard error should carry only messages the user can do something about.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QGuiApplication, because rendering reports needs fonts. In a session without a desktop, Qt's QStandardPaths emits a warning starting with "QStandardPaths: XDG_RUNTIME_DIR". Nothing filters it, so it lands on stderr. I don't want to fake the variable in the environment or silence a whole logging category. Either one could hide warnings that matter. Instead I'll install a message handler before the application is constructed. It drops only warning-type messages with that exact prefix and hands everything else to the previously installed handler. If there was no earlier handler, it prints the formatted message to stderr itself. The handler has to go in first thing in main, since the warning can fire during QGuiApplication setup. While I'm here, I'll simplify the platform default to an emptiness check that sets offscreen.

The include of app/Platform.h can probably be dropped from this file. Whether anything else still needs it needs a look. The report layout path also moves to reportrender::defaultLayoutPath in the CLI commands. A test should check two things: running with XDG_RUNTIME_DIR unset gives no XDG warning on stderr, and other Qt warnings still come through.